After the journal store writes its file atomically, it records the file's identity by looking up the name again. If another process puts a file there in between, the store takes that file for its own and misses the displacement. The store should record the identity of the file it actually wrote.

Today `JournalStore::write` sets `written_` from `FileIdentity::at(journal)`, which is an `fstatat` of the name after `writeText` returns. Nothing ties that lookup to the file `writeFileAtomically` just renamed into place. A file another process renames there in the meantime becomes the identity we compare against later. `displaced_` then stays false when it should be true. I can't fix this from the store's side, because only `writeFileAtomically` holds the descriptor of the file it wrote. So I let it return that file's status through an optional `struct stat* written`, defaulting to null so other callers stay the same. It keeps a `dup` of the temporary's descriptor and calls `fstat` on it only after the `renameat`, because the rename changes `st_ctim` and the store compares ctime.

If the `dup` or the `fstat` fails, the file is still written, so I zero the status instead of failing. That identity matches nothing, so the next look probably writes again. The store then needs `FileIdentity::of(const stat&)` and `writeText` has to pass the status through, including on the retry after the reserve is released. A test should check that the status given matches `stat` on the name in inode, size and ctime to the nanosecond.